On the dial screen, the list of matches under the typed number goes stale. After a call ends and the screen returns (the calling overlay hung up, the app made active again, or a trip to the contacts screen and back), the records are read again, but the rows on screen stay as they were until another key is pressed. A contacts list that arrives after typing also never shows up. So a tap on a row can call a number other than the one shown. The rows on screen should always be the current matches for the typed number, and a tap should call the number that row shows.

Today `requestCallHistory` reads every record from `CallHistoryDBHelper` and hands them to `matches_.setRecords`, and then stops. The header comment says as much: the matches change at the next key. The contacts reader's callback in `readAddBookList` works the same way. It stores the contacts through `matches_.setContacts` and does nothing more. `searchDataWithPhoneNum` is the only thing that runs `matches_.search`, and it is driven by key presses. Between keys, the data under the matches moves while the search result and the table stay put. The table may then draw rows it kept from before, yet resolve a tap against the fresh data, which is probably how a tap ends up calling a different row's number. At the very least, the screen leaves out the new record the last call made.

The cause is that a data refresh and a search refresh are two separate steps, and only the key path does both. I'll add one private helper, `reloadMatches`. It runs `searchDataWithPhoneNum` with `keyboardView_->number()` and then `tableView_->reloadData()`. I'll call it at the end of `requestCallHistory` and inside the contacts callback after `setContacts`. I'd rather fix it where the data changes than in each way of coming back (the overlay's hang-up, the app becoming active, the navigation pop). Those paths probably all end up in `requestCallHistory` already, and the late contacts list has no comeback event of its own. Tying the reload to the data keeps every present and future caller right.

Edge cases. `requestCallHistory` may run before the view is loaded, so the helper returns early when `keyboardView_` or `tableView_` is null. The contacts callback already locks a weak self. I'll reshape it to return when the lock fails, then set the contacts and reload on the live object. With an empty typed number, the search runs on the empty string, the same as a key press that leaves it empty would. The header comment for `requestCallHistory` needs rewording to say the list is searched again and reloaded.

The tests should pin down three comeback routes in a loop, each starting from cleared records plus one stored record for 张三. The routes are hang up, app active, and a visit to 通讯录 and back. In each round I type "138" and tap 李四's row. Then I check that the call carries 13812345678, take the route back, and force a relayout. The rows then have to include 李四 with a call time now attached, plus an extra bare 李四 row. On the records-screen route they also have to include a record for 赵六 stored while away, with the expected count in each case.

Tapping row 0 then has to send 13800138000, and the overlay has to show that same number. That is the guarantee that the row shown and the number called agree.

A second test uses a contacts reader that holds back delivery. I type "139" and see nothing. After the reader delivers 王五, the row appears with no key pressed, and tapping it calls 13900000000.